The venue's song charts are slow to refresh. Each time the cached ranking goes stale or the window's first day moves, the whole window of daily play counts is summed and grouped again just to pick the top songs. As the play history grows, and with several rooms sharing one library database, this repeated full aggregation becomes the expensive part of showing the charts. Keep the chart results exactly as they are today while making a refresh cost roughly one day's change rather than the whole window. This has to hold on both PostgreSQL and SQLite.

Right now `venueRanking` returns the cached `m_ranking` only while `from` still equals `m_rankedFrom` and less than `RefreshSeconds` have passed. Once either condition fails, it runs a query that sums `plays` from `playdaily` for `playday >= from`, grouped by serial, ordered by the total descending and then by serial, limited to `TopLength`. That means every refresh scans the whole window. The window is `Days` long and starts at `firstDay()`, so the scanned data grows with the history and the number of songs.

My plan is to keep a running per-song total in a `playrecent` table and record the window start it corresponds to in a single-row `playrecentfrom`. Reading the chart then becomes a top-N over already-summed rows. Moving the window means subtracting the days that dropped off, which is far cheaper than summing everything again. Keeping a cache only in memory doesn't help, because rooms are separate `SongCharts` instances and probably separate processes. They need to share one stored state and agree on who advances it.

The advancing happens in `moveRecentTo(from)`. It begins with an unlocked read of `firstday`, so when nothing has changed it costs one row read. If the day has moved, it opens a `WriteTransaction` and reads the row again, using `for update` on PostgreSQL. On SQLite the write transaction locks the file. After taking the lock it checks again, so a room that was waiting finds the day already moved and does nothing. There are three cases. First, if the stored day is invalid or at least `Days` away from `from`, I delete everything and rebuild from `playdaily`, because subtracting that many days would cost as much as a rebuild. Second, if the stored day is earlier, I subtract the days in [stored, from) and delete rows whose plays fall to zero or below. Third, if the stored day is later, which happens when a test's clock or a room's clock runs behind, I add back the days in [from, stored) with an upsert. After any of these I update `firstday` and commit.

The ranking read moves to `m_kept.run`, a second handle on the same database. It probably retries on busy or serialization errors. Its callback clears `m_ranking` before filling it, so a retried run doesn't leave duplicate entries. It also filters `plays > 0` to be safe.

Elsewhere, the schema needs `playrecent` with a unique key on serial, which the `on conflict` clause requires. `playrecentfrom` needs to be seeded with one row, perhaps a null date so the first call rebuilds. Whatever records plays into `playdaily` must also bump `playrecent` for days inside the window. I still need to check how that code finds the current `firstday`. The header needs `m_kept` and the declaration of the new method.

Tests should pin down several things. The ranking must equal the old full aggregation after advancing one day, after advancing several days, after jumping more than `Days`, and after moving the clock backwards. Songs whose plays fall out of the window must disappear from the ranking. Ties must still be ordered by serial. A second `SongCharts` on the same library, using a different room, must see the same totals without applying the shift twice.